The exercise chooser is awkward to use without a mouse. Its picture buttons have no spoken name when they carry no tooltip, so a screen reader announces nothing useful. The keyboard focus order is also not set deliberately. A pupil pressing Enter or the space bar on a freshly opened chooser should land on the first exercise, tabbing should walk the exercises in their listed order, and the end button should come last. Each button with no tooltip should be announced by the first line its board text shows.

Today the frmkiesbasis constructor walks the keuzes table and builds one picture button per entry. Each button gets a picture, a font and a tooltip taken from the entry, an enabled state depending on whether its target window is registered, a click handler, and a mouse-move handler that puts the entry's board text into lblbord. That board text is the only description a sighted user gets. A screen reader has nothing to read on a button whose tooltip is empty. Tab order is whatever the widgets fall into by default. Nothing says the first exercise gets focus first or that cmdeinde comes after all the exercises.

For the name, I want what the board shows, so I take its first non-blank line, trimmed. The board strings use "\r\n" line breaks and may start with empty lines, much as achtergrondtekst does, so I split on that and skip blank entries. An empty board gives an empty name. I only set it when toolTipText() is empty, because a tooltip already gives the reader something to say and I don't want to override it. Control now offers setAccessibleName, and that is the right place to set it.

For order, I collect each button pointer as it is created, which keeps the table order. I append cmdeinde at the end and hand the list to setTabOrder. I still need to confirm that the Form helper exists, chains the widgets in sequence, and puts the first one in the list first for a fresh window. Disabled buttons stay in the list; Qt's focus chain should skip them. A test should check that the first focused widget is the first enabled exercise, that cmdeinde is last, and that a button without a tooltip reports its first board line as its accessible name.